Two dialogs, the manual thumbnail-creation window (TForm38) and the information window (TForm39), can show stale or badly drawn areas. This happens on the coloured top strip just after the window opens, and on panels, check boxes and buttons after the user presses Alt, which toggles the accelerator underlines. Both windows should redraw these parts by themselves so they look right without the user having to do anything.

At present neither dialog does anything extra when it is shown or when Alt is pressed. TForm38's keyPressEvent handles help, and Escape while Busy, then defers to QDialog. TForm39 also has a keyPressEvent override, and I still need to check how it treats Alt. When Alt toggles the underline hints, Qt does not reliably repaint frames and buttons, and a freshly shown header panel can be painted before its background is settled. So I want each dialog to own a thin header QFrame with an auto-filled background, plus a bottom one in TForm39. I also want two single-shot timers per dialog. One fires 1 ms after showEvent and updates Panel1. The other fires 10 ms after an Alt key press and calls update() on every QFrame or QAbstractButton child.

I use short one-shot timers and not an immediate update() because the repaint has to come after Qt finishes its own handling of the show or the key. Restarting a single-shot timer also collapses repeated Alt presses into a single repaint. The helpers for building timers and panels and for repainting are shared between the two forms. TForm39 needs an Alt check in its keyPressEvent as well. Panel1 has to sit first in each layout, and Panel3 last in TForm39's. A test should check that the timers are single-shot with the right intervals, and that Alt starts TimerAltKey without disturbing Escape or help handling.